The colour palette popup is welded to the colour picker button. It reads its captions, spacing and system-colour setting straight from the button, and it calls private button methods, through friendship, to report a pick or to close itself. As a result the palette cannot be dropped from any other widget, and it cannot be tested on its own. It should only need the widget it drops down from and the options it is given. It should close itself and report what was chosen, or that it simply closed. The button should keep behaving exactly as it does today.

Right now TColorPopup keeps a TColorPickerButton pointer. Every layout pass asks that pointer for popupSpacing, showSystemColors, customText and defaultText, and the accessible names of the custom and default entries ask it for customText and defaultText. When a cell or the default entry is chosen, the popup calls pickFromPopup or chooseDefaultFromPopup on the button, and each of those calls closeUp first. When the application deactivates, the popup calls m_owner->closeUp(). The button's setters call m_popup->optionsChanged() so that the popup re-reads these values. All of this works only because the button declares TColorPopup a friend, and the popup's source file includes the button header.

I'll reverse the direction. The popup takes a plain QWidget anchor, which it uses for parenting and placement. It holds its own copy of the options, set through setEntries. Spacing is clamped to at least zero there, because the button will no longer vet it for the popup. The popup hides itself and then emits closed, picked or defaultPicked. On the button side, one helper, updatePopupEntries, pushes the four options. It runs in the constructor and in each setter that used to call optionsChanged. The three signals connect straight to popupHidden, setSelectionColor and defaultSelected. This makes the two forwarding methods and the friend declaration unnecessary. DefaultColor also has to live on the palette side, because the popup can no longer reach the button for it. The button keeps its constant as an alias.

Ordering matters. The old path ran closeUp before setSelectionColor. The signal comments say picked and defaultPicked come after the palette closed. If that holds, popupHidden still runs before the colour changes, so dropChanged keeps its old place relative to the selection. The destructor used to clear m_droppedDown so that the popup's hide could not call back into a half-destroyed button. With a signal in between, disconnecting the popup from this before deleting it is the cleaner guard. The application-state hook can drop its isVisible check if hiding an already hidden popup emits nothing. I still need to confirm that in the popup's hide handling.

A test should drive a bare popup anchored to a plain QWidget. It should check placement just below the anchor and which signals arrive for each action. Picking a cell gives closed and then picked. Esc or a press outside gives only closed. The default accelerator gives closed and then default. Opening the custom entry gives nothing and leaves the popup open.